Making thumbnails for a large folder is slow when a shared thumbnail cache is in use. Before each file is checked against the cache, its whole path is resolved for links, part by part, every time, and that cost adds up across thousands of files. Relative paths are also checked against the cache even though they cannot match a cache entry. The cache check should stay correct but get much cheaper, and only happen for paths where it can mean something.

Right now MakeThumbnail calls ResolvedPath on the full file path to decide whether the cache already holds an entry. Cache entries are named by a URI built from an absolute path with links resolved, so resolving is needed. But ResolvedPath walks every part of the path on every call. Files of one folder reach a worker one after another, so nearly all that work repeats. I will resolve only the folder part, keep the last folder and its resolved form in thread_local strings so each worker has its own copy without locking, and join the file name back on. The final file name itself is not resolved. That looks fine, since a link file should probably be cached under its own name anyway. I still need to confirm that FolderPart, FileNamePart and JoinPath from base/FileName.h behave sensibly for a file sitting directly under the root.

A relative or empty path cannot give the URI other programs use, so I will require a leading '/' before using the cache at all. Checking for empty first avoids indexing into an empty string. Tests should pin down three things: two files in the same linked folder both resolve to the real folder, a change of folder drops the remembered result, and a relative path skips the cache entirely.